Sending a text message to a group gives no sign of progress. With vendors that send one request per recipient, a long list can take a while, the screen shows nothing, and there is no way to stop once it has started. A group send should show a "단체발송 처리중입니다." progress window that counts through the entries. For per-recipient vendors it should have a stop button that halts before the next recipient. The batch vendor should show the window without a stop button and run to the end. The window should close when the send finishes.

At present `SmsEngine::checkAndSend` with a group heading just loops over the entries and calls the backend. For the per-number vendor ("4" in `smsPolicy`) that is one `sendBatch` per recipient. For the batch vendor ("5") it is a single request. Nothing is shown while this runs, and nothing can interrupt it. The user waits blind and cannot stop a mistaken send partway through.

I want the engine to own a small helper that opens the right progress window for the length of the send. For per-number vendors that is a `FormProgressTerm`, which has a stop button and a `Cancelled` flag. Before each recipient I move it to that entry and check the flag, so a stop press takes effect before the next request goes out. For the batch vendor I use a plain `FormProgress` with no stop button. It is moved only when a `ProgressPacer` says it is due, because a single batch cannot be split anyway. I am not adding a cancel path to the batch flow. Stopping halfway through one request means nothing there, and the window is only there so the user knows work is happening. Closing happens by resetting the optionals, so no window is left behind on any exit path.

The tricky part is observing this from a test. The window only exists while the engine is inside its loop, so `FakeBackend` needs a hook that runs inside `sendBatch`. I add a `std::function<void()> duringBatch` that is called after recording the request. A helper `shownProgress()` scans `QApplication::topLevelWidgets()` for a visible `ProgressWindow`. That keeps the test independent of how the engine stores the window. This test file also needs the form_progress header and the Qt widget headers for this.

The test for the per-number vendor fills five entries and sends to `groupHeading(5)`. Inside the hook it checks three things. The visible window is a `FormProgressTerm`. Its group box title reads " 단체발송 처리중입니다. ", since the window probably pads the title it is given with spaces, and I match the spaced form. The counter text is recorded each time. During the second request the hook clicks `stopButton()`. I expect exactly two requests, counters of "1 / 5" and "2 / 5", and no window after the call returns. That pins down that the position is set to the entry before its request is sent, and that the stop is honoured before the third recipient. It also checks that the window closes on a stopped send, not just on a completed one.

For the batch vendor I reuse the same screen with three entries. The hook asserts that a window is shown and that it is not a `FormProgressTerm`. Then I expect one request and the window gone afterwards. I leave the pacer-driven counter out of the assertions, since when it fires depends on timing. The return value of `checkAndSend` is not under test here, so I discard it with `std::ignore`.